The decision tests only cover the permission table that ships with the app. Two rules of the ACL decision are never pinned: a command with both a denied record and an allowed record for the same window must be refused, and a grant that names a webview pattern instead of a window must admit a matching webview and carry that grant's command scope. A regression in either would go unnoticed.

The existing Decision tests call `decide` against `table()`, the real permission table, so they can only exercise the grants that table happens to hold. As far as these tests go, nothing fixes the case where a command has both a denied and an allowed record for the same window. Nothing fixes a `CommandGrant` whose window list is empty and whose webview list carries a pattern such as "pane-*" either. I want a small hand-built `PermissionTable` in the test itself. Waiting for the real table to grow such entries ties coverage to app configuration, so I won't do that.

The test puts the same window grant for "settings" in both `allowed` and `denied` for plugin:dialog|open. It expects the exact "Command plugin:dialog|open not allowed by ACL" error. For plugin:dialog|save it grants by webview "pane-*" with scope id 7 and registers a `Scope` under `command_scopes[7]`. A call from webview "pane-1" in window "settings" must succeed with exactly one command scope, the pointer to that stored entry. A call from webview "settings" must fail, which shows that the window name alone does not satisfy a webview pattern. No production code should need to change for this.